When an upright stroke sits between a capital letter and a digit inside a model code such as "Model DPI947", the reader turns it into a lowercase ｌ. The text then no longer matches the printed code. It should read as a capital Ｉ, the same way it already does between two digits (Order 5630I9). That keeps codes like DPI947 intact for search and matching.

In ReadStrokesByWord, an upright stroke becomes "Ｉ" when it is narrow or bare and has no flag top, but only if the word has no other small letters. The one exception is `betweenDigits`: the stroke is not first in the word, not last, and has a digit label on each side. In "ｅＰｌ９４" the lowercase ｅ sets otherSmall, and the left neighbour Ｐ is a capital, not a digit. So the exception fails and the stroke stays ｌ.

I will widen that exception so a neighbour counts if it is a digit or a capital, probably through IsCapitalLabel alongside IsDigitLabel. I am not dropping the otherSmall guard, because stroke-reading of ordinary words such as "Model" depends on it. The narrow-or-bare and kFlag conditions stay, so "ｒ５０１９" with a flagged １ still keeps its one. The risk is a real lowercase l between two capitals in a word that also has other lowercase letters, which seems rare. The test should pin "ｅＰｌ９４" with a bare stroke reading as "ｅＰＩ９４", and the existing flag and "ＭｏｄｅｌＴｏ" cases should still pass.